Port numbers in host and proxy texts, and numeric protocol fields, probably go through the general integer parser today, which skips leading blanks and reads hexadecimal forms such as "0x50" or "$1F90". These fields should accept only a plain decimal number (optional sign, digits, nothing else) and otherwise fall back to the default.

TryStrToInt skips leading spaces, takes a sign, then accepts a "$", "x", "X" or "0x" prefix and reads up to 8 hex digits, wrapping negatives. Only after that does it parse decimal through an int64 with a range check. The HTTP client already keeps its own private DecimalValue for the status code and Content-Length because it needs the strict form. Port parsing should probably use the same strict rule, though the socket code still needs a look. Rather than add a mode flag to TryStrToInt, I will declare TryDecimalToInt in this header next to it. TryStrToInt will skip its blanks and hand its decimal path to the new function, so its own results stay the same. The HTTP client drops DecimalValue in favour of the shared one. I will also tidy the comment alignment on LowerCase and UpperCase.

The edge cases are an empty text, a sign with no digits, a leading or trailing blank, any hex prefix, values past the 32-bit range, and "-2147483648". Tests should pin that "b:abc", "b:0x50", "b:$1F90", "b: 81", "b:x10", "b:81 " and "b:" each give host "b" with port 80. They should also pin that a proxy of "p:0x50" gives proxy port 0.